The comments above the test constants in the hourGlint test file sit over the wrong lines. The note about places inside the timer window is above the modifier bits, so readers misread what each group means. Each comment should describe the constants directly beneath it. A stray blank line also splits the standard includes and should go.

Right now two comments are stacked above kCtrl and kAlt. One says "Places inside the timer window, as it lays out its controls" and the other describes the tray menu items counted up from "Exit". Neither describes the modifier bits. The tray comment ends up one line above kTrayExit and friends, and the layout constants (kListRight, kClientTop, kStartX, kButtonY and so on) have no comment at all. Anyone adjusting click coordinates or tray indices could be misled.

I'll put a short "Modifier bits of a stored hotkey" comment above kCtrl/kAlt. The tray-menu comment goes directly over kTrayExit and its siblings, and the window-layout comment moves down to the kListRight line. The values stay untouched. While I'm here I'll drop the blank line between algorithm and filesystem so the standard includes read as one block. This is purely cosmetic, so there is no behaviour for a test to pin down. The only check is that the suite still builds and passes unchanged.